With the uniform window, a harmonic sitting exactly on a bin can read far too low. Its whole lobe lands in that one bin together with the tone's skirt. When the two cancel there, the harmonic is taken as absent, or its power is fitted as if it could be told apart from its beat with the skirt. In one block of a tone on bin 43.5, THD came out 1.3–2.2 dB low. THD should read its true value or N/A at every phase.

Separately, uniform tones 40-odd dB over their noise get THD+N N/A where SNR reads, and that should not happen.

Today, `FitToneAnew` treats a uniform harmonic on a bin like any other. The fit's two columns, the harmonic and its beat with the tone's skirt, collapse into one bin. When the beat is negative, the bin holds little more than the leakage, so the harmonic is either read as nothing or fitted with a `leakDoubt` that does not cover the beat. The fit is blind there. The bin holds C = H + 2k·sqrt(H·L)·cos(phase), where k is the share of the beat the block average keeps. I take k as the larger of `turns(order-1)` and `turns(order+1)` for the harmonic's order from `HarmonicOrder`.

I first need to detect a one-bin lobe. For a uniform window, read apart and not from the DC fit, I sum `LobeKernel` squared over the lobe's owned bins (owner 2). I call it one bin when the peak bin has at least 0.995 of that sum, and I keep the peak bin's leakage. This limits the case to within about 0.05 bin of the bin. A clear 9th harmonic 0.14 bin off has enough of itself in the neighbouring bins for the fit to read its beat, and it must keep its fit. For a fitted harmonic I raise `leakDoubt` to the blind beat 2k·sqrt(L·max(power, excess)), less what `2·deviation + shapeError` already covers. I do not refuse the fit outright. Across many blocks the turning phases thin the beat, and a 31-block 2nd harmonic that reads to 0.01 dB would otherwise go N/A.

For an unfitted or missing harmonic I bound how much H may exceed C: 2k²L + 2k·sqrt(L·(k²L + C)). This `inBinHidden` feeds the unseen harmonics' spread through a max with `UncountedDoubt`, so THD widens instead of silently counting nothing. If I raise `crossSpread` and `unfittedBeat` everywhere, though, one block of a plain tone would get THD+N N/A where SNR reads, because every empty on-bin place would be doubted. So I add a helper, `CancelledInBin`. It takes the shares off the model, (mag − leak − typical)/leak, from bins within 2W+3 of the place bin. It uses only unowned bins or bins in the harmonic's own range, and needs at least four of them. It flags a cancellation only when the place bin is short of their mean by more than three times the sum of their maximum scatter and the bin's own noise deviation. That spread is raised only where the skirt was visibly cancelled and the fit is not used.

The THD+N problem sits in `AddToneLeakage`. A lone uniform tone away from DC has a Dirichlet lobe that places it closely, and its place doubt is counted apart. The fixed `kModelError` share, summed over every harmonic lobe and the free bins, swamps a noise 40 dB down. So I use `PairAllowance(windowType).model` also when the window is uniform, nothing is told beside it, and `anotherLine()` is false. Leaky windows keep the old allowance.

Edge cases I need to cover: a place bin outside [a, b], or one with no leakage, returns false. Too few neighbouring bins also returns false. The bin-noise term guards typical ≤ 0 and blocks < 1.

For tests, I sweep 16 phases of the 2nd harmonic on bin 87 beside a 4th on 174, with one uniform block of a 4096 transform. Each phase must give THD within tolerance of the truth, or N/A. I also add sweep replays: the uniform cases that must stay clear (the 9th off-bin and the 31-block 2nd), the 2.2 dB-low case, and the THD+N cases where SNR reads, including the single plain-tone block.